The background loop of queries, and the blocking call, need their datagram sockets tuned. A socket shared by many requests must be able to hold a burst of answers without dropping them. On Windows, an ICMP port-unreachable from an earlier send must not break a later read on that shared socket. The name of the wait's socket limit also wrongly ties it to the background loop, though every wait uses it.

Today the header caps WaitOrWake at kMostSocketsOfTheLoop, 1024 sockets and streams in all. Both platform implementations clamp count and streamCount to it. The name says the limit belongs to the background loop, but it bounds any single wait, including a blocking caller's. Since the exchange system is moving to one socket per address family for all background requests, the name stops describing anything real. I rename it kMostSocketsOfAWait and reword the comments on the constant and on WaitOrWake. The value and the clamping stay as they are, so behaviour does not change.

With many requests sharing one socket, the default receive buffer could drop answers that arrive close together. I add SetReceiveRoom(int bytes) to DatagramSocket, a plain SO_RCVBUF setsockopt on each platform that ignores failures, because the system may cap the size. Callers should treat it as a request, not a guarantee. On Windows I also turn off SIO_UDP_CONNRESET in Open, so one unreachable server cannot make the read fail and stall the datagrams from others. Every caller of the old name still needs a look. A test should check that a wait clamps to 1024 total watches, and that a port-unreachable does not make a later Take fail on Windows.